The WebDriver host reads the page itself, for example the title or where a navigation stands. Today those reads run as awaited functions in the page's own script world. That has two effects. The page's scripts can see or tamper with what the host keeps there. And a read made right as a navigation replaces the document may never be answered. The host needs to run its own reads in a separate script world, and to evaluate plain expressions that still get an answer across a navigation.

Right now `run_page_script` calls `webkit_web_view_call_async_javascript_function` and passes nullptr for the world, so every script runs in the page's own world. The only completion path is `on_script_finished`. It hard-codes `webkit_web_view_call_async_javascript_function_finish`, unwraps the JSCValue and then either reports the failure or builds a `ScriptValue` from its JSON. Awaited-function calls are the wrong tool when a navigation replaces the document right after the call. An expression evaluated with `webkit_web_view_evaluate_javascript` should still be answered in that case.

I'll give `PageScript` a `world` field, where empty means the page's own world, and pass it through to the call. I'll also add `evaluate_page_expression(view, script, world, done)`. I don't want to duplicate the value and error handling in a second callback, and both finish functions share the same signature. So I'll make `on_script_finished` a template on a non-type function-pointer parameter, `ScriptFinish`, and instantiate it once per finish function. That keeps a single, identical result-parsing path. In both callers, an empty world string maps to nullptr so WebKit uses the default world. I'll add `kWebDriverWorld` for the host's own reads. Whether `send_call` should move there too needs checking, since it already passes "quorvane-webdriver" as the third `PageScript` field.

Navigation waiting is moving out of the view host into its own helper, and it will probably use these isolated-world expressions. Tests should check three things. A navigation isn't reported settled by an earlier page-started load that ends as it is cancelled. A failed load still settles the navigation. A response served as a download still settles it.